The state dump produced by stateJson reports scene, audio and saved-record data. It says nothing about the main menu, Information, Name Entry or Hall of Fame screens, which are now reachable from the main menu. Tests and debugging tools that read the dump cannot check what those screens show or how far their animations have got. Whenever one of these screens is live, the dump should include its key state.

stateJson writes a fixed set of fields, then the audio requests, then a "record" object, and only when game.gameRecord exists. GameApp now owns mainMenuScreen, informationScreen, nameEntryScreen and hallOfFameScreen. Each is created lazily by its scene and reset in freeScreens or when the scene ends. None of them is reported, so a scripted run that presses Start New Game, Hall of Fame or Information can see that the scene changed but not what the screen holds. I'll follow the record pattern. For each screen pointer that is non-null I emit one named object, and nothing when it is null, so the dump stays valid JSON for every mix of live screens.

For the main menu I report letterCount, buttonScale, pillar1Y and the five cometY values. For Information I report page and backdrop. For Name Entry I report the name slots up to kNameSlots, and for Hall of Fame I report rowUsed and rowScore up to kHallEntries, using the existing numbers helper. The small integer fields are probably uint8_t, so I promote them with unary plus to print digits and not characters. This file needs the four screen headers. Tests should pin that each object appears only while its screen exists, that a page turn changes "page", and that the Hall of Fame rows match the record.